The same open-box overlap test is written out by hand in two hot loops of WorkingLayout: once in gather and once in the reuse path of cost. Both copies must stay branch-free and agree exactly, but nothing ties them together. The tests could drift apart, or one could gain a branch that slows the scans. I want a single shared definition of the overlap check, with the same results and the same straight-line behaviour as today.

Today gather walks the set bits of each 64-bit word, writes the candidate index j into near_[found] without checking first, and then adds the overlap result to found. The result is the bitwise AND of four strict comparisons against x0_, y0_, x1_ and y1_, cast to size_t. The reuse branch of cost does the same thing over local_ with bx0..by1. Because of the write-then-maybe-advance pattern, the test has to be a 0 or 1 value, not a branch. Since the expression appears twice, there is nothing keeping the two from diverging, for example by one turning into a short-circuit && or flipping a strict < to <=.

I'll move the expression into a small inline helper in the anonymous namespace. It takes box a and box b as eight doubles and returns size_t 1 or 0, built from int casts of each comparison joined with &. Eight scalar arguments are awkward, but passing Place or a struct would mean loading the arrays into temporaries, and scalars keep the call easy to inline. Swapping boxes a and b does not change the result, but a is the query box and b is the stored box j. The inequalities stay strict, so boxes that only touch at an edge still don't count as meeting, and behaviour does not change. Nothing outside this file should need edits. A test should check that gather and cost give the same counts as before, and in particular that edge-touching boxes are excluded.